The snapshot tool opens a menu and hovers an item by aiming the mouse at the item's cell. Right now it takes that cell from coordinates stored on the menu item itself. The menu bar and the popups now lay out their own items, so those stored coordinates are no longer what anyone reads, and the tool can aim at the wrong place. The tool should click and hover exactly where the bar and popup actually draw each item, so snapshots show the intended open menu and highlighted item.

Today the helper `mouse` takes a `pelmora::MenuItem` and aims at the midpoint of its `Left()`/`Right()`/`Top()`/`Bottom()`. It uses this three times: to press on the bar item named by `--open`, to move onto the `--hover` item in the popup, and to press that item again if it is a root, so its submenu opens. The bar and popups now own their layout, which I reach through `Geometry().Cell(index)`. So the item's own rectangle is probably stale or no longer kept up. It also mixes two coordinate systems, bar-local and popup-local, behind one set of fields.

I'm changing `mouse` to take a `QRect` and compute the centre the same way, the average of left/right and top/bottom. Callers then ask whichever widget receives the event for the cell. That keeps the point in the target widget's own coordinates, which `mapToGlobal` and `sendEvent` expect. For the bar that is `bar->Geometry()`. For the popup it is `bar->Popup()->Geometry()`, read only after the press has been processed and `Popup()` is known to be non-null. I fetch the popup cell once and reuse it for both the move and the root press. I still take `IsRoot()` from `tree.Item(index)`, since that is a property of the item, not of its layout. The file also has to include `MenuGeometry.h`.

One edge case is a `KeyToIndex` that resolves to an item not present in that widget's geometry. What `Cell` returns then needs a look, probably an empty rect. A check should confirm that the snapshot for a given `--open`/`--hover` pair shows the right popup and the right highlighted item, including one root item whose submenu opens.